The players list and the high-score table show a value a player record lacks differently from how the game plays that player. A record with a level but no chapter is listed with a bare or negative progress. A record with a chapter but no level is listed as just the chapter. A missing id or submit flag gets the table's own fallback. Selecting that player instead plays the template's defaults. Both views should show what selecting the player actually plays, missing values included, and the fuzz harness should check exactly that.

The harness checks that what the list and the table show of each player is what selecting that player plays. It records, for every state under the holder's first tag, which of a fixed set of keys the record holds: chapter, level, score, coins, show-in-table, id and submit. Played returns nullopt for an absent key, and the expected row is built around those gaps. A progress missing its chapter starts with "-", and one missing its level has no suffix. Score and coins fall back to 0, show-in-table to 1, id to -1 and submit to 0. The current player is special-cased with every key treated as held, because the list writes every key of the current record into the document before reading.

That model encodes the disagreement I now want gone. The game reads an absent key as the template's default, so a record without a chapter plays from chapter 0 and one without a level plays from its first level. The list and table invented their own fallbacks instead. The companion tests now expect "2-1" for a record with only a chapter and "0-5" for one with only a level. In the table, a player with no id shows 0, not -1. The views are being changed to read each value through the holder the way the game does. The harness has to stop predicting the old fallbacks, or it will abort on correct behaviour.

The simplest expectation is the real one. I will select each state and take PlayersHolder->GetInteger(key, -1) for every key, present or not. That is the same read the game does, so any template default falls out naturally. I considered keeping the per-record key bookkeeping and swapping in template defaults for missing keys. That would duplicate the template inside the fuzzer and could drift from it. Reading through the holder cannot drift. With that, the held-key table, the key list, the all-keys vector for the current player and the iterator include all go away. The current player no longer needs special handling, because it was only special when absent keys mattered.

The edge cases that remain are the ones the list itself handles. Progress is the chapter, a dash, then the level plus one. I keep the widening to int64 before adding one, so a level at the top of the int32 range cannot overflow in the expectation. The "8-1" to "7-7" rewrite stays. A table row is added only for nonzero coins with show-in-table equal to 1. Its id is the played id, and sent means submit equals 1. The -1 passed to GetInteger now matters only if neither the record nor the template has the key, which is probably never true for these seven.

I still need to confirm that the list and table code really read through the holder with template defaults for all seven keys. The harness now asserts that for every record, not just the current one. The selection loop restores the current index afterwards, so later checks see the same state as before.

The companion unit tests should pin down four things. A record with only a level lists as chapter 0 at that level. A record with only a chapter lists at level 1. A duplicated value lists from its later copy on a record that is not current. In the table, a player without an id shows the template's default, and selecting each listed row plays the same progress as the list shows.